Closing the main window while the device protocol still has a question callback pointing back into the window can leave that callback alive after the window is gone. The window should detach itself from the protocol on destruction. Tests should also be able to find the status label by its object name.

Right now MainWindow's destructor is defaulted, so nothing unhooks the window from m_protocol. The constructor receives a DeviceProtocol by reference and probably installs a question handler through setQuestion that captures this, so the protocol can ask the user something via a dialog. The protocol is owned elsewhere and outlives the window. If the worker thread raises a question during or after teardown, the handler would touch a destroyed window. I give the destructor a body that calls m_protocol.setQuestion({}), passing an empty callable, so later questions find no handler. This is simpler than tracking the window with a QPointer inside the lambda, and it puts the cleanup next to the code that owns the hookup.

Separately, m_statusLabel is created in code with no object name, so a UI test cannot locate it with findChild. I name it "statusLabel".

A test should build the window, destroy it, and check that the protocol's question handler is empty afterward. It should also look up the label by that name. I still need to check that the protocol treats an empty handler as "no handler" and does not call it.